Jumping to a record deep in a long SQL-backed list, or pressing End, makes the grid read every row before it first. On large tables this is slow, and it fetches data the user never looks at. The list should open around the wanted row, or at its last rows, without reading what comes before. Earlier rows should load as the user scrolls up, and the list's totals should still be correct.

Today `SqlRowModel::open()` always starts one cursor (key -1) from the first row and appends chunks as the view scrolls down. Reaching a given row or the end therefore means fetching every row before it. The base grid model is gaining virtual `openAt`/`openAtEnd`/`openAtStart`/`canFetchAbove`/`fetchAbove`, so this header has to declare overrides. I'll add an `Anchor` (Start, Key, End) with its value, and a second cursor stored in `m_cursors` under a fixed key, `kAbove` = -2. That cursor reads the rows before the first held row, backwards, in the reverse order of the statement. `readInto` gets an `above` flag so the backward chunk is reversed and prepended to `m_flat`.

This works only when the list is ungrouped and the key is a single column whose order can be reversed. A Key anchor also needs the list unsorted, because only in key order does `key >= value` / `key < value` split the list at that row. The End anchor works in any sort order. `canAnchor` states this, and `open` falls back to Start when it fails. `open` gains a `rowsChanged` flag. Re-anchoring, reordering or regrouping shows the same rows, so the summaries stay. A reload, `setQuery`, `refresh` or a failure clears them. `setQuery`, `refresh`, `close` and `rebuild` all reset the anchor to Start.

Tests should check four things. `openAt` puts the key row first and `fetchAbove` fills in the earlier rows in order. `openAt` returns invalid when the list is sorted or grouped. `openAtEnd` on a sorted list gives the true last rows. The summaries survive re-anchoring.